When the app starts after recordings were interrupted, it shows a notice about each one. If many of them sit on a disk that is still unplugged, for example twenty files on a USB stick, the notice lists every one and grows far too long to read. The notice should stay short: always name what was actually mended, name only the first few of the rest, and end with a line like "ほか 12 件" counting those left out. Separately, tests that point XDG_STATE_HOME at a temporary folder should put the variable back exactly as they found it, not just unset it.

Right now the start-up report built by InterruptedRecordingsReport writes one line per InterruptedRecording, joined with "\r\n". That is fine for one or two entries. But entries in State::Missing are kept in the journal for a later start, so a disk that stays unplugged keeps adding to the list, and the notice grows without bound. I want the mended entries always named, since they are what the user most needs to know about. Missing ones should be named only up to a limit, and whatever is left over is folded into a single "ほか N 件" line.

I could truncate the finished text at some length, but that might cut a mended entry or split a line in half. Limiting entries while building the report keeps whole lines and lets mended ones go first. The test should pin this down. With twenty missing entries and one mended, the text has at most 15 lines. It contains "/home/u/mended.wma" and the first missing entry exactly as "/media/usb/0.wma: 見つかりません。". It does not contain "/media/usb/19.wma", and it has a line that is exactly "ほか 12 件". So the count has to match how many missing entries were actually dropped. This is a plain TEST with no fixture, because it only formats a list and touches no files. It needs the header where the report function is declared, probably recording/FailureText.h.

While I'm in these tests there is a second problem. Several fixtures (AsfRepairTest, SessionTest, Form1Test) call qputenv on XDG_STATE_HOME in SetUp and qunsetenv in TearDown. That wipes any value the variable had before the test ran. CaptureWorkerRace has a worse version: it unsets the variable at the very end of the test body, so that line is skipped whenever the body returns early. A small RAII helper fixes both. It records the old value and restores it in its destructor. Fixtures hold it in a std::optional and emplace it in SetUp, because the temporary directory has to exist before the path is known. The race test can hold it as a local const.

Each fixture's TearDown then drops the unset. SessionTest and Form1Test keep the rest of their cleanup, such as removing the settings file. AsfRepairTest has nothing else to clean, so its TearDown goes away entirely. Other test files that set this variable probably need the same treatment, and that still needs a look.